Reading an imported contact file without a byte-order mark currently starts with a check of every byte to decide whether the whole file is UTF-8 or Shift-JIS, and only then are values converted. That is an extra pass over the file for every import, and the decision is made away from the values actually read. I want the encoding decided while the values are read: treat them as UTF-8 until one is not, then as Shift-JIS from there on. Files that start with a mark must keep their known encoding, and a charset named on a vCard property must still be honoured.

Today the FileText constructor strips a UTF-8 mark, or converts UTF-16 to UTF-8 and sets m_wasUtf16. Otherwise it runs IsValidUtf8 over all the bytes and fixes m_encoding to Utf8 or ShiftJis for the whole file. Callers then pass that encoding into the free functions ShiftJisFromText and DecodeText. Every unmarked file therefore gets a full validation pass before any value is read, and the encoding is a separate value carried next to the text even though the file object owns it.

My plan is to make FileText decide as it converts. The constructor sets m_text to the bytes first and only records m_marked when a mark is present. shiftJis(value, replaced) tries AppendShiftJisFromUtf8 while m_encoding is Utf8. If the value is well-formed, or the file was marked, the conversion is kept and its replacements are counted. Otherwise m_encoding flips to ShiftJis and that value, and every later one, is returned as it is. The flip is sticky, which keeps the decision consistent for the rest of the file. It needs m_encoding to start as Utf8, which I still need to confirm in the header. A marked file never flips: malformed bytes there become counted replacements. The vCard side needs a second overload that takes the charset named on the property. A named Shift-JIS value passes through unchanged, and anything else is converted from UTF-8. If the file was UTF-16, its text is already UTF-8, so the named charset is ignored and the file-level path is used.

Because the decision is made per value and not per file, it can differ from the old one. A value seen before the flip that happens to be well-formed UTF-8 has already been converted as UTF-8. Only the values from the first malformed one onward are read as Shift-JIS. Pure ASCII values read the same either way. The old test case with Shift-JIS that starts like UTF-8 no longer fits this model and has to be rethought.

Callers change as well. The CSV reader's ReadHeader, ItemKind and MapRow take a FileText& instead of a TextEncoding. RoleOfHeader then works on DecodeShiftJis of the converted header instead of a separate DecodeText. DecodeText, ShiftJisFromText and AppendUtf8FromShiftJis go away, and any remaining users still need a look. Tests should check mark removal and UTF-16 conversion on their own. They should also feed a sequence of values through one FileText, each with an optional named encoding, and check the resulting Shift-JIS and the replacement count at every step, including the point where it flips.